The gate simulator can export its person list only by copying every stored person into memory and building each message from that copy. That makes it impossible to test exports of very large lists. I want the simulator to be able to serve a huge list export, with entries produced as they go out rather than held in the store. Both the session push path and the request-server path should behave the same way.

Right now `GateSession::send_list_export` takes a full copy of `store_.persons()`. It then works out the part count as a ceiling division by `export_entries_per_message`, clamped to at least 1, and for each part rebuilds a payload vector from `make_list_entry`. `GateRequestServer::send_list` repeats the same slicing with its own loop. Both need the whole list in memory, so a list too large to hold cannot be exported. I'd rather not teach each caller about generated entries. I'll move the slicing into a shared `ListSource` that is built from the store, a generated-entry count and the per-message size. It exposes the total entry count, the number of messages, and a `next` call that fills a reused buffer and reports how many entries went in.

In the session, parts still has to be at least 1. An empty store therefore still sends one empty numbered part, as before. The payload vector now lives outside the loop, so `next` must clear or overwrite it each time. The request server's START message should carry `total()`. The new config field defaults to 0, which keeps stored persons. A test should check numbered parts: three persons at two per message give parts 1 and 2, with `valueB` equal to 2, payloads of two entries then one, and an initial answer whose `valueB` is 0.